The SVF-to-XSVF conversion is only checked against scripts we generate ourselves. Nothing shows that SVF files written by vendor tools, as shipped alongside real designs, still program the intended fuses once converted to XSVF and played back. I'd like coverage that takes the real-world SVF/JED pairs we keep for XC9536XL, XC9572XL and XC95144XL. Each SVF should convert cleanly and play to success on a simulated part of the right type, and leave exactly the fuse pattern its JED describes. Without this, converter bugs that only show up on third-party scripts would go unnoticed.

The existing writer test takes every device's self-generated script, converts it to XSVF, plays it through XsvfPlayer against a SimCable, and compares DumpFuses with the expected Fuses. That proves the converter round-trips our own output. It says nothing about SVF from the vendor toolchain, which probably uses different command shapes, line endings (one of the samples is a CRLF file) and ordering. The real-data directory under MARVOLT_REAL_TESTDATA already holds matched svf/jed pairs. The missing piece is a test that ties each converted script to its JED.

I'll add a separate test rather than folding these into the per-device loop, because the data is external and optional. MARVOLT_NEEDS_REAL_DATA guards both the directory and each opened SVF file, so checkouts without the data skip instead of failing. Each pair is listed with its device name so the SimCable is built from "sim:" plus that name. The expected fuses are then computed from the JED via ReadJedFile into a FuseMap and Fuses(map, cable.cpld().device()). That way the comparison uses the simulated part's own geometry. The SVF is read in binary so CRLF bytes reach the converter untouched. I need filesystem, fstream and the jed reader and real-data support headers.

The test should pin down three things. Xsvf must succeed, and if it refuses, the refusal text is printed. Playback through cable.Verdict must return PlayResult::Success; the first 2000 characters of the sink are attached so a failure is readable without flooding the log. Differences between the dumped and expected fuses must be empty. Unlike the self-generated case, I won't assert anything about read protection, since these scripts' protect settings come from the JED itself. SCOPED_TRACE on the svf name makes clear which pair broke.